What a download is asked to do (handshake baud, frequency override, quiet output, set frequency, user key, language, baud pause) is scattered across the serial, clock, outputs and download parts of the link. It should all live in one place that holds what the caller asked for. That way a command-line invocation can be checked as a whole, and requested settings are kept apart from measured ones.

Right now TakeChipTrim reads the handshake baud from link.serial and checks link.clock.frequency_override before it copies adjusted_frequency into measured_frequency. Both are requests from the caller, not state of the serial line or of the clock. The clock part mixes the requested override and set frequency with values it measures and computes, such as adjusted_frequency, trim_bytes and trim_error. I want these inputs in a single request part on the link, so link.request.handshake_baud and link.request.frequency_override. The clock arithmetic stays exactly as it is: count times baud, capped at int max and floored at zero, and the measured frequency is stored only when there is no override.

The Reporter needs the same changes for baud, override, quiet_information and set_frequency. The tests that set these fields, including baud_pause_override, user_key_present and language, have to move as well. A new test should check that each command-line option reaches its field in the request. That pins down the move without changing any frequency behaviour.